Exporting a report to PDF opens the target path directly and truncates it before anything is written. If the disk fills up or the write fails partway, the user ends up with an empty or half-written PDF under the chosen name. Worse, any older PDF that was there is already gone. A PDF export should either leave a complete new file or leave the old file untouched. It should also report the reason when writing fails.

Right now renderToPdf opens a QFile with WriteOnly | Truncate on the final path. It hands that file to a QPdfWriter, paints, and only checks file.error() after close. By then the old document has already been truncated. A failed write leaves a broken file under the real name. It does not remove it. The painter-begin failure path does remove it, but any previous PDF is already lost.

The other writers in the project are being moved to OutputFile. That type writes to a temporary file and takes the final name only on commit. The CSV writer drops QSaveFile for it, and SheetWriter drops its hand-rolled temporary-plus-rename. I'll use it here too. That keeps one place responsible for temp naming, permissions and error text, so I'm not adding a third variant with QSaveFile. OutputFile is a QIODevice, so QPdfWriter can write into it directly. start() reports a failure to create the file with its own reason. commit() reports a failed write, such as a full disk, and it is the function's return value.

When painter.begin fails, I first ask file.writeStatus(). A write error that already happened is the more useful message. Otherwise I fall back to "PDF dosyası oluşturulamadı" with the native-separator path. I don't remove anything by hand. I expect the uncommitted OutputFile to discard its temporary file, but I should confirm that in its destructor. The QFile and QFileInfo includes go, and QDir comes in.

A test should check three things. Exporting over an existing PDF to a full device keeps the old bytes intact. A failed export leaves no file at a new path. A normal export produces a valid PDF.